The 6-bit blob text encoding is defined inside the exchange-table code, so other code that needs it must depend on the table. It should live on its own, with the same output ("abc" still gives "A)V8"). Also, saving a table reserves too little memory when field text escapes or quotes heavily.

Today the exchange table header declares EncodeBlobText and DecodeBlobText, and the table source implements them. Encoding packs bytes LSB first into 6-bit groups written as code + 32, so n bytes give (4n + 2) / 3 characters. Decoding gives 3k / 4 bytes, drops leftover bits, and keeps only the low six bits of any character's code minus 32. I am moving both into a separate blob_text.h and its source, and including that header from this one. Existing callers that only include the table header then still compile. I am leaving a short comment where the declarations used to be so readers can find them. I also need to check that byte_scan.h is really needed in the table source.

SaveExchangeTable's reserve estimate adds only a few bytes per Ident and ValueB, and about 4/3 per ValueA. But escaping can double a string, and quoting can double it again. I am changing the estimate to 4 × size + 2 per text field. For ValueA I am using a helper beside the blob code that knows the quoted length of the encoded text. Tests should check the "abc" example, the exact length formulas, decoding of characters outside 32..95, and round trips of 1-, 2- and 3-byte tails. They should also check that saved table text is byte-for-byte unchanged.